In the CP932 codec test `TheSameMappingOnEveryPlatform`, the decode and encode tables pack several pairs onto each line. Because of that, one entry is hard to find. A change to a single mapping also reflows its neighbours, so reviews show noise instead of the entry that moved. I want every byte/text pair on a line of its own, so that adding or fixing one mapping touches one line. The comments that group the entries should still head their groups. Every value, its order and what the test checks must stay exactly as they are.

The test sets up two tables. The first, `decoded`, pairs hex byte strings with the UTF-16 text that `codec_.Decode(Bytes(hex))` must give, and the loop compares the UTF-8 forms of both. The second, `encoded`, pairs UTF-16 text with the hex that `codec_.Encode(text)` must give. In that table the literal "?" is compared as it stands, and everything else goes through `Bytes`. Both are brace-initialised arrays of `std::pair`. Right now their entries are bin-packed, so two to five pairs share a line and wrap wherever the width runs out.

That packing is what makes the tables awkward. The cases are individual claims: an escaped lone lead byte, a look-alike that stays "?", or a lead byte that must not join the next character. When they are crammed together, one case cannot be read or commented on alone. Inserting one pair also shifts the rest of its line and often the following lines. The project's formatter probably packs brace lists like this by default, so any edit near these tables brings reflow along with it.

I want one pair per line. The formatter keeps that layout stable once each initialiser stands alone. I could fence the tables off from the formatter, or split the cases into many small tests. Fencing leaves the layout to whoever edits next. Splitting would multiply near-identical loops and lose the point of the test, which is one table of mappings checked the same way on every platform. Keeping the arrays and only changing how they are laid out costs nothing at run time and keeps the structure.

The risk is changing content while moving text around, so I have to keep every literal byte for byte. That covers the lone surrogates such as `\xDC80` and the malformed `\xD842\xD842\xDFB7`, the raw non-BMP characters in `a𠮷b😀😀c`, and the spaced multi-byte hex strings like "8160 8161 817c 8191 8192 81ca 815c". The "?" sentinel has to stay exactly "?". Otherwise the ternary in the encode loop would send it through `Bytes`. Order matters only for readability, but I keep it. The five group comments must stay directly above the entries they describe. Those comments cover unassigned codes, the forms input methods and web pages give, look-alikes and characters beyond the basic plane. The comment about escaped lead bytes that would join what follows also stays. The long first encode entry already fits on its own line and stays whole. The closing `}};` stays on the last pair of each table.

Nothing else in this file has to change. The loops, the fixture and the helpers `Bytes` and `test::Utf8` are untouched. Other tests in the project that hold long packed literals probably deserve the same treatment so the formatter settles across the tree. The kanji pool string in the conversion tests is one I should look at. That work is separate from the codec mappings, though.

No new assertion is needed, since the behaviour under test does not move. What pins this down is that the existing test still passes unchanged on every platform, with every decoded and encoded pair still present and identical. Running the formatter over the file afterwards should leave it as it is. That shows the one-per-line layout is the stable form and not something the next edit will undo.